When a balloon tells the user that a page "is changed.", clicking it only brings back the main window. The user then has to find that page and open its changes by hand. A click on a change balloon should open the changes of the page it announced. Other balloons and clicks on the icon should keep bringing back the main window.

Separately, the program can end while it is still waiting for the notification area to appear. That wait should then stop at once instead of holding up the exit.

Today the constructor connects `messageClicked` to a lambda. The lambda records `triggers_`, defers one turn with a zero-delay single shot, and emits `clicked()` only if no icon click arrived meanwhile. That folds the toolkit's balloon-then-icon pair into one click. `announce()` keeps only the balloon's text and kind, so it no longer knows which page or status the balloon was about. I will store `balloonStatus_` and `balloonLabel_` in `announce()`. I will move the lambda into an `onMessageClicked()` member that keeps the same deferred check. If the click turns out to be a balloon click alone and the last status was Changed, it emits a new `changeBalloonClicked(label)`; otherwise it emits `clicked()`. An icon click folded with a balloon click must still show the main window, not the changes.

The owner has to connect the new signal so that it opens that page's changes window. That part still needs a look.

For the exit problem, `show(waitMs)` loops on a short `QEventLoop` of at most `kTrayPollMs` while no tray exists. I will add a static `stopWaiting()` that sets a file-level flag, which the loop condition checks. It also quits the current step's loop, reached through a `QPointer` so that a finished loop is never touched. Because the flag stays set, any later `show()` skips its wait and throws "Cannot create shell notification icon" if no tray is there.

Tests should pin down four cases. A change balloon's click emits `changeBalloonClicked` with its label. An online or offline balloon's click emits `clicked`. An icon click right after a balloon click counts once, as `clicked`. `stopWaiting()` ends a pending wait at once.